A run that writes one graphic file per unit has no agreed place to put them. It should get a fresh folder under the graphics folder, named after the key. It should also get an unused list name in the DatGen folder. Neither may overwrite earlier output, and a missing graphics folder should be reported clearly.

Today there is NombreLibreFICC, which returns the first free name in a folder as base, base_2 and so on up to "_9999". It returns "" when all of those are taken or the folder is "". Each caller would otherwise repeat the same steps. It would have to find the DatGen folder for the family, pick a free ".lag" name there, check that datGraf really is a folder, pick a free subfolder name and create it. I am putting those steps in one routine that returns the folder, the list path and any "ERR: " lines. That way the folder gets created in one place and the error text stays the same everywhere. The list path comes from CarpetaCalculo(familia, "DatGen"). When the setting is empty, that should probably resolve to the data root's DatGen and not the disk root, but that still needs a look.

Edge cases matter here. A plain file named like a candidate must also count as taken. The list name is computed even when the folder step fails. If creation fails, the error names the attempted path, or datGraf plus the key when no free name was left. The test should check several things. It should get "_3" when the bare key is a folder and "_2" is a file. It should get "_2.lag" next to an existing list. It should fall back to the home-based DatGen when the setting is empty. It should return an empty Carpeta with the exact error text when datGraf is a file.